Several pages build their form only when they first show, so they carry the same hand-written block that shows the new children and activates the layout. HomePage and PrepareFieldTripPage should also build out of sight and build their form on first show. That path needs one shared way of finishing a late-built form, so the pages behave the same.

SettingsPage::showEvent builds its view while the page is already visible, and so does HomePage2. Children a layout adds to a visible widget only appear on a later event-loop turn. To cope, each page walks its direct children, shows those that are hidden and not explicitly hidden (no WA_WState_ExplicitShowHide), then calls layout()->activate(). HomePage and PrepareFieldTripPage are about to gain a deferred build through a Build parameter, so they need the same step. Four copies of that loop would drift apart, so I am moving it into late_form::showBuiltForm(this) and calling that from each page.

SettingsPage only changes by including the header and making the call. The rule must stay exactly as it is: a child the page hid on purpose, for example in setBusy or validateForm, must stay hidden. A test should build a page while it is visible and check two things. Implicitly hidden children become visible, and an explicitly hidden child stays hidden. After the call, the layout geometry should already be in place.